The property-list reader has its own nesting limit, separate from the one the JSON side uses, and that limit counts plain values as levels, so a deep but valid scalar can reject an entire file. When parsing fails, callers only get "nothing" and cannot log why. A comment between a dict key and its value also silently turns that value into an empty string. Text parsing should follow the same convention as JSON parsing (an invalid-value result with an optional reason) and the same depth bound. File reading should still return nothing on failure.

Right now `valueOf` takes the root at depth 1 and checks `depth > PropertyList::kMaximumDepth` before it even looks at the node kind. That means an integer or string one level below the limit fails just like a container would. The bound is 32 and exists only for property lists. I want one limit for every structured input, and the JSON side already has `kMaxJsonDepth`. So I'll drop `kMaximumDepth` and bound nesting by that constant. Only dicts and arrays should count toward depth, because a scalar adds nothing to recurse into and cannot blow the stack. The root starts at 0, and each container checks `depth + 1 > kMaxJsonDepth` before it builds anything.

The dict walk has a second problem. It finds keys with `child("key")` and `next_sibling("key")`, then takes `key.next_sibling()` as the value. That sibling can be a comment or some other non-element node. Its name isn't "key", so it gets recursed into and falls through to the string case, and the key maps to an empty string while the real value is dropped. I'll walk one loop over element children for both dicts and arrays. In a dict, each "key" element looks ahead past non-element siblings to the next element. If there is none, or it is another key, the key is left out, as the header comment says. I'm switching to `strcmp` on `node.name()` so no `std::string` is built per node. I'm also changing the recursion to fill an out-parameter and return a bool, so results aren't wrapped in `optional` at every level.

The public entry is where I'm taking a different path. I could keep `std::optional<Json> parse` and add a reason argument, but the app's JSON parsing already signals failure with a discarded `Json`, as in the `is_discarded()` checks around `parseJson`. Matching that convention means callers handle both formats the same way. So `parse` returns `Json(Json::value_t::discarded)` and, when a `problem` pointer is given, writes one of three reasons: pugixml's `description()` for malformed XML, "no value under <plist>", or "nested too deep". `readFile` stays `std::optional<Json>` because a missing file is a different kind of failure. It simply turns a discarded value into `std::nullopt`.

For the root, I'll take the first element child of `<plist>` and skip non-element nodes in the same way as the dict lookahead. A `<plist>` that holds only a comment then fails cleanly. A document without a `plist` element gives a null node, `first_child` on it is null too, and the root check reports that case.

Everything that calls `parse` has to change, because the return type is different and a test against an `optional` no longer means the same thing. I still need to find those callers and switch them to `is_discarded()`. The header comment should describe the new bound and the rule for a key without a value.

Tests should cover these cases: containers nested exactly to `kMaxJsonDepth` parse, and one more level returns discarded with "nested too deep". A scalar at the deepest allowed container level still parses. A comment between a key and its value keeps the real value. A key followed by another key, or by nothing, is absent from the result. Malformed XML and an empty `<plist>` each report a reason through `problem` and return discarded. `readFile` returns nothing for both an unreadable file and unparsable text. Integer, real, boolean and text mapping should also stay as they are.